When the registryKey setting is present but is not 64 hexadecimal digits, the registry quietly falls back to the default key. It then reads and rewrites the registry file under a key the user never chose. A malformed setting should leave the registry file exactly as it is, with one logged error that says so.

A save that cannot be written in full should keep the previous file, leave no temporary file behind, and log why it failed. JSON parse errors should report the byte position of the failure.

Today `detail::registryKeyFromSettings` always returns a key. A well-formed setting gives that key. A missing setting, or a wrong length, non-hex digits, extra digits or a number in place of a string, gives `DEFAULT_REGISTRY_KEY`, and the error message says "using the default registry key". That is the wrong outcome. The user asked for a different key, so loading with the default one either fails to read their file or, worse, saves over it with the default. Only a missing setting should mean the default. A malformed one should mean "no key".

The function will therefore return an optional vector, and `detail::registryKey()` will probably return something that can be dereferenced, since the test's `cipher()` helper will take `*detail::registryKey()`. The key test keeps its cases. The four malformed inputs expect an empty key and the message "The setting registryKey is not 64 hexadecimal digits; the registry file is left untouched". The `{}` and valid cases still expect the default and the given key with nothing logged. The test renames itself to say "none" instead of "the default". It will include `host/base/Settings.h` directly, because it calls `host::base::Settings::parse`. The registry code itself still needs a look to confirm that an empty key really skips both the load and the save.

The replacement-failure test currently plants a symlink named like the temporary file that points at `/dev/full`. The file system now refuses links inside the roots, including one named `data.tmp` that leads outside. With that refusal, the symlink would fail on opening, not while writing, so the test would no longer exercise a partial write. I will cap the process's file size at 1024 bytes through a test helper and store a 4096-character value. The write then truly fails part way. The test must still find the old text `{"a":"1"}` and exactly one log line.

That one line changes. It should no longer be the stream's own "ERROR AppDataOutputStream: " line. It should be the registry reporting "ERROR : Registry flush to the file system failed: Failed to write", checked as a prefix. This means the registry has to catch the stream failure and log it under its own name, probably without the stream logging as well, or the count of one breaks. The test also checks that `temporaryFiles()` is empty afterward, so the half-written temporary file must be removed on failure. I need to confirm that the fixture offers that helper.

For parse errors, `JSON::ParseError` now also receives the byte offset, `at - m_begin`, and its message gains "at byte N". The damaged-file test computes the expected text by parsing "not json" and catching the error. If I kept that, it would agree with whatever the parser says and pin nothing. I will replace it with the literal "Parsing JSON failed! Reason: Unknown identifier on line 1 at byte 0", so both the wording and the offset are fixed. The lambda goes away.

The edge cases to pin are the malformed-key variants: one digit short, non-hex digits, two digits too many, and a non-string value. Each gives no key and exactly one message. I also need to pin that a size-limited write leaves the previous file intact and no temporary file behind. The other tests, such as nested accessors and the waiting thread, are unaffected apart from the cipher helper.